When the command-line tools cannot read a ship, shipment or structures file, they report a generic message built from a caught exception. A missing structures file also gets no "Structures file not found!" message. Reporting should follow the reader's own failure reason and detail, and a missing structures file should read as not found rather than corrupted.

Today the header only offers corruptedMessage and reportBadFile, which take a path and a free-form detail string. Callers such as withFile and loadShipmentForCommand wrap doc.load() and the readers in try/catch and pass e.what() along. The readers now return a spoolmar::ReadResult carrying a fault, a path and a detail, so the CLI needs a way to turn that result into the user-facing message. I am adding readFaultMessage(kind, fault) and reportReadFault(kind, result) beside the existing helpers. I am not stretching reportBadFile, because the fault has to pick the message id: a Structures kind with ReadFault::NotFound gives "Structures file not found!", and anything else falls back to corruptedMessage.

reportReadFault takes the path and detail from the result and otherwise behaves like reportBadFile. It returns the same exit code, and when there is no message id it falls back to "Not a ship, shipment or structures file!". The fit and plan commands call readFaultMessage directly before their own fail text. That is probably fine, but I still need to check that reportMessage copes with a null id for an Unknown kind. Tests should pin down the NotFound-to-message mapping for structures files, show that other faults and kinds give the corrupted message, and check that the stderr line has the form "path: detail".